The schedule window (Ctrl+T) is hard to use. Moving the pointer across the chart rewrites the table's selection, so a selection made there is lost. Tab stays inside the table, so the chart and the buttons cannot be reached from the keyboard. The commands' menu has to open from the keyboard as well. A copy or a CSV file holds only the bare rows, which drops the loan's conditions and the totals a reader needs. They should be included by default. A choice in the save dialog should give the rows alone, be remembered, and apply to copies too.

Today the window links the chart to the table through a single signal, `currentRowChanged`. Every row the chart marks becomes the table's current row with ClearAndSelect, and that includes rows the pointer merely passes over. The keyboard test for the mortgage schedule checks only a narrow path. It presses End and Left on the chart, checks row 358, clears the selection, copies, and expects 361 lines: a header and 360 rows. It also writes plain and BOM CSV files and expects 361 CRLFs each. Nothing in it checks hovering, Tab order, the menu keys, conditions or totals.

The fix on the window side is to separate hover from choice. The chart should move only its own cursor while the pointer passes. A click or a key should emit a separate "row chosen" signal, and only that signal drives the table. I could keep one signal and filter out mouse-move origins inside the window, but the chart is the only place that knows why its row changed, so the split belongs there. The table's Tab key navigation goes off, so Tab leaves it for the chart. Arrows still move between cells. The view and the chart both need to open the commands' menu from a keyboard context-menu event as well as from a right click.

For content, the window's conditions skip empty lines and end with "返済前の残高=" followed by the opening balance when there is one. A full copy becomes the conditions, the header, the rows and a totals row. A selection copy probably keeps the conditions and the header but only the selected rows, without totals. For CSV, the save helper gains an optional extra widget placed under the file name. That works only with Qt's own dialog, so it has to turn off the native one when an extra is given. The helper takes a function of rowsOnly rather than ready text and stores the check box's state, and the copy command reads the same stored choice.

In the test I first wait for the window to become active, since the key clicks go to its widgets. A small lambda triggers the copy action and splits the clipboard text. With nothing selected, I expect 5 condition lines, the header, 360 rows and the totals, 367 in all. The last row is "360\t120792.074\t120641.272\t150.802\t0" and the totals row ends in an empty balance cell. After Ctrl+A and two pointer moves across the chart, the copy must still hold everything. After End and Left, row 358 is current, and the copy after the conditions is the header plus `all[364]`.

For focus, Tab from the view must land on the chart, and Tab from the chart on the "コピー" button. The menus block in exec, so a zero-delay single shot reads the active popup's first action text and closes it. I run that once for Shift+F10 on the view and once for the menu key on the chart. A loop over tuples keeps the two cases together.

The CSV loop now varies the check box: off with plain UTF-8, and on with the BOM filter. I expect 367 CRLFs when it is off and 361 when it is on. The last row is always present as commas. The data ends with the totals, and a condition line such as "当初借入額=35000000" appears, only when the box is off. The text is read as UTF-8 so the Japanese comparisons hold. Last, with the selection cleared and rows-only remembered, a copy must yield 361 lines, which shows the choice reaches copies too.